The C++ sources don't follow one layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword, and some comments and expressions run past the line-length limit that the rest of the code keeps to. The layout should be made consistent so the code reads evenly and formatting-only noise stops appearing in later reviews. Behaviour must not change.

In the XpmWriter class header, public: and private: start at column zero, while members are indented four spaces. The comment above the constructor puts its explanation into two long lines, and the first one runs past the limit the rest of the code keeps to. Other files have the same mismatch. RectangleItem's header has unindented specifiers. Its boundingRect body sits on one line with the signature. The colour text expression in XpmWriter::toXpm wraps its ternary so far right that the hex branch overflows. The cause is plain inconsistency in the layout, not a bug.

I'll apply one style everywhere. Specifiers get a two-space indent. Comments and long expressions wrap at the limit, and function bodies sit on their own lines. I won't fix files one at a time by hand, because then the drift would come back. Doing this as a style-only pass keeps the semantics identical, and I have to make sure the comment's wording survives the reflow unchanged. The XPM output is the same, so the existing tests should pass as they are, and no new behavioural test is needed. A formatting check can hold the style in place.